The sale dialog accepts a Qty or Taka that is above zero as typed but rounds to zero on the memo, which keeps three decimals. A quantity of 0.0004 or a charge of 0.0004 passes today. It then becomes a line with money and no stock, or stock and no money. Both the sale check and the memo-only check should refuse such values with the usual "greater than 0" message. A value like 0.0005, which survives rounding, should still pass.

Today checkSale parses Qty and Taka with SaleNumbers::parseQty and refuses them if either is not strictly above 0. checkMemoOnly does the same through typed(). The memo stores amounts rounded to three decimals, so a value like 0.0004 clears the raw comparison and then becomes zero once written. The comment says the line editor already refuses such values. The dialog should judge "above zero" the same way the memo keeps it, so the two cannot disagree. I plan to add a small isAboveZero helper that wraps the value in SaleAmount::of(...) and asks isPositive(), and to use it in both checks in place of the bare comparisons.

I prefer this over a hard-coded 0.0005 threshold because it reuses the memo's own rounding, so there is one rule. The error text stays "Qty and Taka must be greater than 0.", and quantityTooLarge is still consulted afterwards. The edge cases are the boundary: 0.0004 must fail, and 0.0005 must pass, assuming SaleAmount rounds half up; that is probably so, but I should confirm it. Tests should cover a Qty that rounds to zero, a Taka that rounds to zero, and the smallest Qty that is kept. Each should be checked through both the sale path and the memo-only path.